When a VDB export includes velocity, the velocity mask gets a single-texture chain. Its mask pass writes that texture, and the dilation step then has to read it and write a result, so it ends up reading and writing the same texture. The velocity mask needs a texture of its own for each of those two steps. The scalar mask should keep its single texture.

Right now make_mask_chain hard-codes chain_length to 1, and volume_readback_init calls it for both the scalar mask and, when velocity is on, the velocity mask. The velocity mask pass writes its result, and the dilation then reads that result and writes a new one. With a single texture in the chain there is nowhere separate to write. The simplest fix is to have make_mask_chain take the length as a parameter. I'll pass 1 for scalar_blocks and 2 for velocity_blocks, and leave a comment explaining why. Allocating a separate texture just for the dilation would also work, but the swap chain already handles ping-ponging between textures, so that path adds nothing.

The dilation code probably still needs a look to make sure it reads the current handle and writes the other one. In the Export_Start test, the velocity chain_length expectation should become 2 when velocity is on and stay 0 when it is off. The scalar mask chain should keep its R8UI format and its block sizes.